The client's card sync and the hub's card routes each spell the card header names "X-Card-Sha" and "X-Card-Updated" as their own string literals. The server even reads them in lower case. Nothing ties the two ends together, so a typo or rename on one side quietly breaks card sync. The header names should be defined once and shared by both sides. Includes across the tree should also be written as paths from the source root, so that a header's name says which area it belongs to and two areas cannot clash on a bare file name.

Right now the card client writes the two headers with setRawHeader using literals in upload. Install reads them back with answer.header("X-Card-Sha") and "X-Card-Updated", then checks the decompressed card's SHA-256 against the value. The hub's CardRoutes sets the same names on the GET response and reads them on PUT as "x-card-sha" and "x-card-updated". That lower-case read probably works only because the server's header lookup ignores case, and that is worth checking before I switch it to the mixed-case name. The wire protocol lives in eight string literals across two programs, with no compile-time link between them.

I want a small contract area with a cards header, included by both the online client code and the server routes, that holds CardShaHeader and CardUpdatedHeader. The other option is for the server to include the client's cards header, or the reverse. That would pull Qt networking or server types across the boundary, so a neutral header holding only the names is the cleaner way. The constants must work with QNetworkRequest::setRawHeader, the answer's header lookup, and the server's setHeader and header, so a QByteArray-compatible type or a char pointer is the natural choice.

Once a contract directory exists, bare includes like "cards.h" become ambiguous, so I am moving every include to a root-relative path: online/, catalog/, server/, libretro/, bench/, tests/support/ and tests/online/. The build's include directories probably need to point at the source root for this to resolve, which still needs a look. A round-trip test should check that a PUT and a later fetch keep the sha and timestamp intact. An unchanged wire format should keep the existing online card tests passing.